The node cache and the read cache each keep their own copy of the same idea: when an instance is destroyed, its buffer is parked in a per-thread slot so the next instance on that thread can reuse it. A search opens hundreds of index files in a row, so this reuse matters. The two copies have drifted in naming (block versus bytes, size versus capacity). We want one shared definition that both caches use, with no change in behaviour.

Right now NodeCache has an anonymous-namespace SpareImages struct with block and size, reached through a thread_local in spareImages(). ReadCache has a near-identical SpareBuffer with bytes and capacity, reached through spareBuffer(). Both hold a unique_ptr<unsigned char[]> plus a length. I will move that shape into one header, index/spare_block.h, as a SpareBlock with bytes and size. Access goes through spareBlock<T>(), templated on the owning class. The template matters: if both caches shared a single slot, a NodeCache destructor could park a node-image block that a ReadCache constructor then takes. That would mix sizes and defeat each cache's reuse rules. Keying on the type keeps one thread_local slot per cache class, which is exactly the separation the two anonymous namespaces give today.

The two reuse policies stay as they are. NodeCache takes the spare only when its size matches exactly, and always parks its own block on destruction. ReadCache adopts whatever is parked, and parks its buffer only if capacity_ >= spare.size. In ReadCache, the old field name capacity becomes size. The kFirstCapacity constant and the anonymous namespace that still holds it in that file stay. A test should check that two NodeCache instances of the same slot count and node size reuse one block. It should also check that a NodeCache and a ReadCache on the same thread never receive each other's buffer.